The GeoToPixel test that checks each projection's one-line description fails against newer EPSG databases. They rename EPSG:3006 from "SWEREF99 TM" to "ETRS89-SWE [SWEREF 99 TM]", so the exact string no longer matches. The test should accept whichever name the installed database gives for such a system and still confirm that the description ends with the code. It should also keep exact checks for every other projection.

ProjectionsTellTheirAxesKindAndLine walks a table of definitions. For each one it checks NorthingFirst and IsGeographic, then compares OneLine() exactly against the expected text, such as "SWEREF99 TM (EPSG:3006)". The name part comes from whatever EPSG data the projection library ships. Newer EPSG releases call 3006 "ETRS89-SWE [SWEREF 99 TM]", so the exact compare breaks depending on the installed version, not on our code. Hard-coding the new name would just fail on older installs. I don't want to drop the row either, because its axis and geographic checks are still worth having.

I'll let a row's expected line start with "…" to mean "any name". For those rows the test checks that OneLine() ends with the rest of the string, here " (EPSG:3006)". Every other row keeps the exact EXPECT_EQ. A comment on the 3006 row explains why. The ellipsis is a multi-byte UTF-8 sequence, so I strip it by its string_view size rather than assuming one character. That needs <string_view> and C++20's starts_with/ends_with. On a mismatch the failure message should print the actual OneLine() so the new name can be seen. Other rows may drift the same way later and can use the same marker.